The solver's error catalogue cannot describe several ways a mesh run fails. A results request gets no fitting message, even though this program only generates meshes. Invalid finite-element sizes, a mesh that would grow too large, an unknown mesh kind (TypeOfNet), a bad opening or region outline, and openings that cover the whole slab also have no messages. Two existing texts are misleading as well. The error files should carry codes and readable messages for each of these cases so that users can see what to fix.

Today the catalogue runs from input unreadable up to output unwritable, code 7, and each code has one text in kSolverErrorTexts. The text for kSolverErrorAtPoints says only that the slab cannot be meshed at the marked points. That is vague, because the points come from self-crossing checks, and those checks run on the slab outline and also on the outlines of openings and regions. kSolverErrorOutlineInvalid claims the outline "crosses itself". Crossings now report under the at-points code, and a degenerate outline that encloses no area is its own failure. So I reword both: at-points names crossings of the slab, opening or region outlines, and outline-invalid covers missing outlines or outlines that enclose no area.

For the new failures I add codes 8 to 13, continuing the existing numbering well below kLargestSolverErrorCode. The other option is to fold them into meshing-failed or input-invalid, but the runner writes codes into the error file for scripts and users. A generic code would hide which input field to correct. Results-not-available matters because a results run only ever writes a results error file. The sizes message states the rule exactly: both sizes must be positive, and the smallest may not exceed the largest. Region-invalid covers outlines with fewer than three points or no enclosed area, which matches what IsDegenerate rejects. Nothing-to-mesh is for openings that cover the whole slab.

The callers still need a look, so that each failure path sends the right code rather than a generic one. Tests should pin each new code to its text through the lookup. They should check that an unknown code still gets the general text naming it. They should also run the sizes, region, nothing-to-mesh and results cases end to end and check the codes written to the error file.